Several object-model tests have grown long and repeat checks that the script client already makes: listing counts, names and membership, the type and name of plain files, and a parent walk done twice over two spellings of the same path. The mount-point test also compares against a separately built drive object and checks label and media, which ties it to helpers outside the object under test. I want these tests cut down to what only this level can show: parent lookups, rejected keys, enumerator behaviour and snapshot semantics. That way a failure points at the object model and not at duplicated coverage.

The parent part of NamesParentsKindsAndIdentities loops over kPictures and "\\Phone\\Pictures", checking parent path, type 3 and grandparent path for each. It then opens a.jpg and checks its type, name and parent path, and finally that it does not answer IID_IKVFMFolder. The trailing-backslash form is the ordinary case. The case that is really about parent logic is the path that lacks its last backslash. I plan to keep only that spelling and check the parent "\\Phone\\" and the grandparent "\\". The E_NOINTERFACE check stays as a single line on a.jpg, reusing `parent` as the target. I am dropping the file's type and name checks because other coverage already reads them.

MountPointShowsTheDriveAsItWasWhenOpened builds a second view of the drive through MakeMountPoint and reads GetMemFree, GetMemUsed and GetMedia from it. It also reads label and media from the COM object and compares them to "Main store" and to that second view. So the test depends on a lower-level helper and on label text that has nothing to do with snapshot behaviour. What the test name promises is simpler: an object opened earlier keeps its free and used values, and a fresh one sees the new state. I will write two small lambdas. `open` asks "\\Phone\\" for IKVFMMountPoint, and `space` returns get_Free and get_Used as a pair. That lets me compare whole snapshots with one EXPECT_EQ.

To replace the cross-check against MakeMountPoint, I assert that capacity (still 16 << 20) equals free plus used. After the filler file is written, the first object must return the same pair it returned before. A freshly opened object must show less free space, and its used value must equal capacity minus its free value. Because the pair is now named `before`, the DrawId snapshot needs a different name, `drawn`. The Delete, MoveToPC, GetFilesAsynch and Format expectations stay as they are.

For the collections test I am adding a comment that counts, names and membership are the script client's job, and renaming the test to drop "Count". The get_Count reads go, so the positions that depended on `count` become literal ones. Key(4) must give E_FAIL, Key(3) must be a file, and item 1 must be "Sub". The Numbered folder's contents (Sub, 1, b.txt) go in a comment so those literals can be read. A string key is still always a name: "1" finds the file named 1, a differently cased name fails, and folders->get_Item("1") fails. I am dropping the lower-case b.txt lookup, the lookup of "Sub" in folders and the identity inequality, since the listing checks cover them.

The enumerator part currently walks the Pictures folder and checks with is_sorted that folders come before files. I will switch it to the same `objects` collection over positions 1 to 3. Ordering is already pinned by "Sub" being first and item 3 being a file. The rest of the contract stays: the enumerator is taken, the collection is released, and it still yields the same names in order. Once is_sorted and std::greater are gone, those includes may no longer be needed, and std::make_pair needs <utility>. I should check both.

One edge case: the `open` lambda uses EXPECT rather than ASSERT, because ASSERT cannot return a value. So I need ASSERT_TRUE(first) right after it, before anything dereferences the object. A null object from the later open() would still crash, but by then the first open has shown that the interface is there.